Today a command run that fails does not report its result as a return value. It ends through a special unwinding path that the plugin object turns into the exit status. Commands and the dispatcher should report how they ended, and the command application should hand that back as its exit status. That makes control flow explicit and testable.

Right now RunCommandApplication calls EndRun(outcome.status) when parsing yields a non-zero status. EndRun is [[noreturn]] and unwinds as a panic that the plugin object converts into the exit status after its final flush. The function then installs command help globally through commands::InstallCommandHelp, calls Dispatch, which returns void, and returns an empty AppResult. So a failing command's status is only carried by unwinding, and help layout is hidden global state. Dispatch and CheckAndRefreshToken now return an Outcome, with Failed after any reported failure. Dispatch also takes the help layout directly.

So I return AppResult{false, outcome.status} when the status is non-zero or there is no line. Otherwise I pass &app::CommandHelp into Dispatch and map Outcome::Failed to 1 and anything else to 0. The help include goes away. Tests should pin the exit codes: 0 after a successful command, 1 after a failure, the parser's status passed through unchanged, and parse errors still reported as AppResult{true}.